Save, Save As and Convert to PS2 each assume the file dialog returns at least one path after OK, and read its first entry. If a dialog reports success with no name, they read an empty list. Any of these commands should instead write nothing when no file was chosen. The three commands should ask where a dictionary goes in one consistent way, and the two menu builders should stop carrying identical copies of their action-creation code.

Today cmd_save, cmd_save_as and cmd_convert_ps2 each fill in a file_request by hand: save, the ".txd" extension and filter_txd. They call host_.file_dialog and then read paths.front() whenever it returns true. If the host answers OK but leaves paths empty, front() runs on an empty vector. The fix belongs in one place, so I'm pulling the request setup into choose_dictionary_to_write(proposed, path). It returns false on cancel or on an empty result. Only Save As passes a proposed name: the archive entry's name beside the archive, or otherwise the session path. The other two callers pass an empty string, as before.

While I'm here, build_menus and build_editing_menus have the same add lambda. I'm moving its body into a member, add_menu_action, so it exists once. Both new members need declarations in the class. A test should pin down that an OK with an empty list writes nothing and does not crash, for all three commands.